The explanation listing that ExplainRoutine produces leaves trailing spaces at the ends of lines. This happens when the error figure or part text is empty and the padded columns run out to the line end. The trailing whitespace makes the output noisy to diff and to compare in tests. Each line should end right after its last visible character.

Right now each listing line goes through out.Add with "%-*s %-*s %s\n". The listed text is left-justified and padded to kListingColumn, and the part is padded to kPartColumn, with figure last. When figure is empty, and also when part and figure are both empty, the padding and the separating spaces stay at the end of the line. I can't strip them after the fact because out.Add writes straight into the output. So I'll format the line first into a local buffer, annotated, sized 2 * kLineSize so the padded columns fit. Then I trim trailing spaces in a loop that stops at length zero, and add the result with "%s\n".

Spaces inside the line, and the column alignment, stay as they are. Only the tail is cut. A line that is all blanks ends up empty. If the columns ever overflow the buffer, snprintf truncates them. A test should check that a line whose error figure is empty has no trailing spaces, and that lines with a figure are unchanged.